The oversampler's block path has two run kernels, one for interpolating stages and one for decimating stages. Each carries its own copy of the same unrolled loop: sixteen outputs per pass with four accumulators, then four at a time, then one at a time. Any fix or tuning has to be made twice and kept in step. I want one shared kernel behind both, with outputs identical bit for bit and no loss of speed. I also want a benchmark that round-trips runs through the span up/down path at lengths that reach every tail of the loop.

Right now `interpolate_run` computes out[i] as the sum over q < count of taps[first + 2q] * x[i - q]. It skips the zeros that interpolation inserts, the same way `fir_dot` skips them. `decimate_run` computes out[k] as the sum over j < taps_n of taps[j] * s[2k - j]. The signal is split into `even` and `odd` halves, and a `tap_input(j, k)` lambda picks the half and the offset for each tap. Both functions then run the same three loops. The wide loop makes sixteen outputs per pass with four `Float4` accumulators so the adds don't stall on each other. A four-wide loop follows, then a scalar tail. Only the tap lookup and the input pointer differ, so this is plain duplication.

At bottom, each run is a sum over terms t of tap(t) * input(t)[i], in order of t. Here input(t) is the run of values that term t meets. For interpolation the tap is taps[first + 2q] and the run starts at x - q, because x + i - q is (x - q) + i. For decimation the tap is taps[j] and the run starts at `even - j/2` when j is even, or `odd - (j + 1)/2` when j is odd. This follows from the old `tap_input(j, k)`, whose k offset just moves into the loop index. So I'll write one function template that takes a term count, a tap callable and an input callable, and make the two runs thin wrappers around it.

I could also pass strides, a base pointer plus a tap stride and an input stride. That covers interpolation, but not decimation, which switches between two arrays with the parity of j. Another option is type-erased callables or function pointers, but those would likely block inlining in the hottest loop we have. Templates on the callable types, with small lambdas that capture by value, let the compiler fold each lookup back into the same address math as before. I'll check that the benchmark numbers hold.

Exactness is the edge case I care about most. Floating-point sums depend on order, so the shared kernel must add terms in increasing t in every one of the three loops. Each output must also stay on the same accumulator pattern it uses today: lanes of a/b/c/d in the sixteen-wide pass, one accumulator in the four-wide pass, a scalar in the tail. The loop bounds (`i + 16 <= n`, then `i + 4 <= n`, then `i < n`) must stay as they are. With those kept, results match the old code bit for bit. The pointers before the start of a run are the same ones the old code read. The interpolate contract still holds that x[-count + 1 .. -1] are the earlier inputs, and the decimate halves keep their history in the same way, so no new out-of-range reads appear.

Outside this file I'll add a span round-trip benchmark. It calls `upsample_span` for `run` samples into a buffer four times longer, then `downsample_span` back, and reports items per run. The run lengths 7, 31 and 64 are picked to hit the loops. Seven goes through the four-wide loop and the scalar tail. Thirty-one uses all three. Sixty-four stays entirely in the sixteen-wide loop. That will show any slowdown from the refactor on every path.

For tests, the key property is that span output equals the existing per-sample output exactly. This should be checked for run lengths that cover each loop and each boundary between them: below 4, between 4 and 16, exact multiples of 16, and lengths with leftover tails. It should also be checked across calls, so the history carried between spans is pinned too. If existing tests already compare the two paths, I'll probably just widen the set of lengths they use.